A paging view used as the source of a filter or group view is handled as an unknown model today. Its consumers fetch its rows one at a time through the generic item lookup. To test whether an item is one of its rows they walk every row once and keep a set. They are also never told when the paging view's own source drops items without a signal. Consumers of any view should get the paging view's current page cheaply and correctly, and silent drops should pass through it, so that stacked views stay consistent and fast.

Right now the filter view decides how to read its source with a `typeid` check. Only a plain `ZEPHTreeModel` or another `FilterModelImp` counts as holding its rows in `m_items`. Every other source is read through `FindItem(row)`, and membership is answered by walking all rows into a set on first use. The group view reads rows through `FindItem` as well. The common per-model link object replaces that type check, and each model answers for its own rows through it. The paging view is the one kind whose rows are not its item list: they are a window onto its source. So it needs its own link, constructed with rowsInList false, that translates through the source's link rather than falling back to the row-by-row default.

In the link, `itemAt` guards against a negative row or one at or past `rowCount()`. It maps through `sourceRow(row)` and treats a negative mapped row as no item. `rowOf` asks the source link for the item's row and subtracts `m_page * m_numPerPage`. I do that subtraction in qint64 because `m_numPerPage` is set to the quint32 maximum when `numPerPage` is 0, and the product can overflow an int. The result counts only if it falls inside the current page. `isRow` is just `rowOf >= 0`. `knowsRowsAtOnce` is true only when the source link's is. Then consumers can use direct lookups instead of building a walked set, since paging adds only arithmetic. `announcesChangesOf` defers to the source, and with no source it says yes because there is nothing to miss. The link reads the source through `viewLinkOf(m_source.data())` on every call, so it has to tolerate the source being gone.

For silent drops, the paging view registers as a listener on its source's link in the constructor, after creating its own link, and only when a source exists. It unregisters in a new destructor if `m_source` is still set. Presumably that is a guarded pointer, which should be confirmed. `sourceDropsSilently` forwards the items to its own link's `tellSilentDrop`, so views stacked on the paging view hear about them too. The filter and group views do the matching registration and drop their own type checks. The group view no longer needs the paging header.

Tests should cover several cases. A filter over a paging view on page two should see exactly that page's items. `rowOf` should return -1 for an item on another page and the right offset for one on the current page. With `numPerPage` 0, every source row should map to itself without overflow. A silent drop in the base model should reach a filter stacked on the paging view. Finally, destroying the paging view before its source should leave no dangling listener.